The code that builds and reads protocol frames for tests is written several times over. The malformed-frame generator has its own little-endian reader and its own header and frame builders. The soak test relies on a separate robustness wire helper, the fuzz seed writer has a private frame function, and the client has its own frame code. If the header layout or the rules for dispatching on the type field change, each copy has to be found and fixed by hand, and a test could quietly build frames the driver reads differently. Test frames should be built and read by the same code the driver uses.

Right now the generator reads headers in `ReachesStatefulHandler` with a local `ReadLe32`. It takes the size from offset 0 and the type as 32 bits from offset 8. Every case builds its bytes through `MakeHeader` or `MakeFrame`, which are probably the robustness wire helpers. Those calls take a size or body, a type that can be 64 bits wide (as in `high | id`), and sometimes a third random 32-bit field. The fuzz seed writer does the same job in its own `Frame` function through `Network::WriteHeader`. So there are at least three spellings of one layout. The generator's reader also makes its own guess about which part of the type the driver dispatches on.

I want all of them to use the shared message-header code that the driver uses. The generator would then build headers and frames through that code and read them back through its header reader. I choose this over keeping `MakeHeader`/`MakeFrame` and simply pointing them at the shared writer, because that would still leave a robustness-only layer. The soak test and the seed writer would keep their own entry points, and the duplication would survive in a thinner form. Calling the shared functions directly leaves one definition to keep in step with the driver.

The risky spot is `ReachesStatefulHandler`. It decides whether a random stream could reach a handler with lasting effect, and `Random()` regenerates while it does. The old code compared the low 32 bits at offset 8 against 1..12. If I read the type as the driver's dispatch sees it, the check follows any future change in how high bits are treated. That matters most for frames like those from `TypeHighBits` and `UnknownType`, which set the upper half. The dispatch value is wider than 32 bits, so the local `type` variable should widen too. Then the `type < 1 || type > 12` comparison stays exact, with no truncation. The `size == 0` rejection and the body-completion check stay as they are. I keep the header size constant for advancing `at` and for the truncation cases in `TruncatedHeader` and `ResetMidRequest`. It should still match the shared header size, which probably needs a quick check.

Edge cases to keep: `ZeroSize`, `TruncatedHeader`, `TruncatedBody`, `OversizedBody` and `ResetMidRequest` build only a header with an announced size that disagrees with what follows. The shared builder therefore has to write whatever size it is given and not work it out from a body. `TypeHighBits` and `UnknownType` pass the extra third field, and the builder has to accept and place it the way the old helper did. `RawTooLong` can produce bodies of up to about 70000 extra bytes, which must go through unchanged.

Other code moves with this. The soak test drops the wire helper in favour of the fake raw client and its `ConnectWithin`, and builds its small requests the shared way. It needs a local `Bytes` alias once the helper header is gone. The fuzz seed writer loses its private `Frame` and uses the shared builder. The client stops including its own frame header, and its send path becomes a multi-part send over the platform layer. Once nothing includes the robustness wire helper, it can probably go, but I still need to check for remaining users.

A test should pin down that, for a fixed seed, every case kind yields the same bytes as before, so the generator's behaviour does not drift. It should also check that the shared header read gives back exactly what the builder wrote, including a 64-bit type with high bits set and the third field. Finally, `ReachesStatefulHandler` should agree with the driver's dispatch for types whose upper half is non-zero.